Saving from the app silently replaces an existing file of the same name. That holds for received packages, memory backups, screenshots, text converted in the browser, text from the editor, and files copied in by drop. Sending a backup from the file browser, with Send or S&end, also restores it straight away and wipes whatever the calculator holds. Both are easy ways to lose data by accident. Every save should ask before replacing a file, and No should replace nothing. Restoring a backup should warn that the calculator's memory will be replaced, and No should send nothing.

Right now, sending from the browser opens a transfer session and passes every selected file to the send routine without asking anything. A backup among them overwrites the calculator's memory. The S&end handler opens its session before it even looks at the kind of the first file. It lets a backup fall into the variable-exchange path, and a backup's header starts a restore there that the exchange then breaks off. The save dialogs return a path, and the caller writes to it, whether or not a file is already there. The backup fetch also borrows the package comment and writes it into Edit1, so the package and the backup share one comment they shouldn't.

For restoring, I ask once for each backup among the selected names, before the session starts. One No sends nothing. Asking per file inside the send loop would leave a half-sent selection behind. The busy check has to come before the question, so a refused transfer doesn't ask first and then refuse. In S&end, a backup is asked about and then sent whole as a backup, not as variables. The replace question belongs in the one place every save dialog goes through, not in each caller. That way the six save paths can't drift apart, and the test can compare against a single shared text. A No goes back to the dialog rather than aborting outright, which is what users expect from a save-as.

This test file needs helpers. SendApp's settings gain a `[Last]` `Directory` entry pointing at the temp dir, so the browser opens there. `path` builds names in that dir. `lastbox` returns the text of the last message box. `select` opens the browser page with button25 and marks rows in ListView1 by exact name.

The first test pins the replace question for every save path. First it stages something to save. It clicks the screenshot button, then fetches a backup (button27) and switches to the received package (SpeedButton2), so the package and backup buttons have content. Then, for each of pack.92b, mem.92b, shot.bmp, a.92t, b.92t and copy.92e, it pre-writes the target with one byte. It queues whatever answers come before the save: an Ok for the screenshot, and a Yes for the dropped file. Then it queues No, and offers exactly one save answer, so the reopened dialog is cancelled. The last box must be the name followed by the replace question, and the file must still hold its one byte. After the loop, the dropped note must not have reached the calculator. Finally, answering Yes twice must make copy.92e byte-identical to note.92e, so Yes really replaces.

The second test covers restore. Starting without a file, it fetches mem.92b and records the backup image of memory. For No and then Yes, across button9 and button19, it adds an extra variable if it is missing, so there is always something to lose. A Yes restore removes it, so it has to go back before the next button. The test then selects the backup and presses the button. It checks the exact warning text, and that memory equals the saved image only when the answer was Yes.

Elsewhere, other tests need updates. The text-editor tests no longer expect Edit1 to carry the text's comment. The receive tests should cover the list after a cancel and after a backup. The screenshot tests should show that a failed Fargo grab keeps the picture that came before.